When the MatEng panel fails to start and shows a long, wrapped reason, closing it saves a window height that includes the extra status lines. The next open then starts too tall, even if the new status needs only one line. The saved height should be the panel's height as first shown, before the reason was added.

FormDestroy subtracts the status label's extra lines from the current place before writing it, and it measures those lines with StatusText->height(). FitStatusText computes its grow the same way, from the label's present height. When the label is given a fixed height, the layout applies it later, so height() can still report the old value. The panel gets taller, but the amount taken back on destroy is too small, and the saved Height includes the growth. Using minimumHeight(), which setFixedHeight sets at once, gives the height we asked for in both places. That keeps FitStatusText's grow and FormDestroy's subtraction in step. Forcing a layout pass before each read would also work, but it does more work and is more fragile.

The test is the parameterized failed-start case. It records the panel's height right after show and before StartAndWait, then calls FormDestroy. It then reads the geometry back with ReadWindowGeometry under AppKeyName and "FormMatEng" and expects Height to equal the shown height. That should hold both for the wrapping and the non-wrapping reasons, and the test uses WindowGeometry and ReadWindowGeometry, so the include for the geometry reader is needed.